LinkCodeModel reaches the auth object only through Qt's meta-object system: property names, notify signals looked up by string, and invokeMethod. Typos and signature mismatches fail silently at run time. The model should depend on a typed session interface instead. Its tests and the test double must follow, so the compiler catches such mistakes.

Today LinkCodeModel::setAuth takes a plain QObject and walks a list of property names ("isAuthenticated", "isLoading", "error"). For each one it connects the property's notify signal to onAuthStateChanged by string. The getters read properties through QVariant, and connect and relink call "signInWithLinkCode" and "signOut" through QMetaObject::invokeMethod. If a name is wrong, nothing is wired and nothing complains. I'm giving the model a Session pointer that AuthManager derives from, so the connections become typed signal pointers, the getters call isAuthenticated, isLoading and errorText directly, and the methods are called directly. The null auth case still answers false, false and an empty string.

The test double in this test therefore has to implement Session rather than mimic property names. Its error accessor no longer stands in for the property, because Session's error() probably returns std::optional, so the comparison moves to errorText(). Its sign-out counter is renamed to signOutCalls. The tests should still pin down that an error keeps the boxes and canConnect, and that relink signs out exactly once while emptying the boxes and keeping focus.